The crest-region setup still reaches for the program through a hidden global. It also pulls the artwork header from the shell directory, where it does not belong. Tests want to drive region failures against an explicit program instance, and the artwork wants its own home. The region-failure test must keep passing after both changes.

Today applyCrestRegion takes only the RegionData and fetches the Program through P(). On failure it calls MsgBox without a program and then ends the program, so the test can only observe it through whatever global the harness installs. I'm threading Program& through instead: applyCrestRegion(Program&, const RegionData&). MsgBox gets the program as well, and SplashWindow::load passes prog_. The test then calls applyCrestRegion(*prog, bad) with the harness's program. The artwork header moves to gui/art, so every include of gui/shell/Artwork.h, this test's included, must point at gui/art/Artwork.h.

The test should still pin down the failure path. With nCount zeroed and the modal answering Ok, there is exactly one prompt, and its text is the region-data-failed message. It is probably worth checking that the program ends afterwards. I also need to grep for any remaining callers of the old one-argument form, and for any file still including the old header path.